When a table is read from a slow pipe, the progress line does not move for seconds at a time. It only updates when a whole block has been handed over. The line should follow the bytes as each read comes in, so users can see that the read is still going.

Right now the producer lambda in read_stream sets state.progress.done from stream.file_bytes_read() only when a block is handed over. A block is handed over only once it is full, and a slow pipe can take seconds to fill one. The stream already keeps file_bytes_read_ as an atomic on the reading thread. The better fix is to let Progress read that atomic directly for the duration of the stream, instead of polling it more often somewhere else. The Progress class already draws from a count_ pointer, so I point count_ at the stream's counter through an RAII guard and restore the previous pointer when the guard goes.

The risk is the counter being destroyed while the drawing thread still reads it. So swapping count_ goes under mutex_, which run() already holds. Once the swap back returns, the old counter is no longer read, and I copy its last value into done. BlockStream needs an accessor that returns the atomic. check_first_bytes should also update the counter on every read rather than once after the loop. A test should check that done ends up equal to the stream's final byte count, and that count_ is restored afterwards. The name passed in is now run through printable() too.